The restore dialog's header doesn't match the project's formatting style. Trailing comments are padded with extra spaces, and a closing namespace brace has no comment naming it. The header should be brought into line with that style, like its sibling archive dialog header, so formatter runs and reviews stay quiet.

The header forward-declares RestoreProgress and RestoreResult inside jadl::archive. The brace that closes that block is bare, unlike the usual "// namespace jadl::archive" marker. Two trailing comments, on reject() and on the pacer_ member, are pushed out with three spaces instead of one. None of this affects behaviour. It only makes the file differ from what the formatter produces, and that noise shows up in every later edit. The sibling copy dialog header has the same hand-aligned comments, so I'm normalising both the same way. I'll use a single space before each trailing comment rather than keep column alignment, because alignment keeps breaking whenever a neighbouring line changes.

Nothing in the declarations changes: reject() stays an override and pacer_ stays an optional Pacer. So there is no behaviour to test. What needs checking is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.